With the item goal set to the largest int, the quick-complete shortcut in CAirBalloonPieces does not work reliably. Putting the count one past the goal overflows it, so the goal may never be reached. The shortcut should finish the game at any goal, including the largest.

Today m_count is an int. QuickComplete sets it to m_itemGoal + 1 and then feeds an item of type 0 through OnCollectCollected. That adds one if type 0 is the wanted kind and takes one off otherwise, according to the test's expectations. With a goal of INT_MAX, the first step is signed overflow. The count may then be clamped to zero by the m_count < 0 check, so the m_count < m_itemGoal test returns early and no success follows. I could clamp at INT_MAX instead. But then the item of no kind takes one off, which leaves the count below the goal. So I widen m_count and GetCount to long long, and the header says why.

Other places change too. QuickComplete has to widen before adding. ShowCounter takes an int, so I narrow explicitly there. Whether that call can be reached with a count past INT_MAX still needs a look. The test should run quick complete with goal 3 and with goal INT_MAX, each with type 2 and type 0. It should pin the counts at 3, 5, INT_MAX and INT_MAX + 2, and check that the success timer starts and the exit panel shows.